The export benchmark compares the per-SM sums of a period's statement files with cat and an awk script run over the same files, but it reports only wall time. On a machine that is also doing other work, wall time swings a lot, so the comparison is hard to trust and hard to repeat. Each benchmark should also report the processor time it spent per iteration, user plus system. For the in-process sums this is the program's own time; for the shell commands it is the time of the processes the command starts. The header comment should say this.

Right now BM_SumsPerSm runs sumPeriodPerSm in the benchmark loop and records the sms and skipped counters. The shell helper behind BM_Cat and the awk benchmark calls std::system on the command and keeps the return code. Google Benchmark gives wall time and its own CPU time. For the shell cases that CPU figure is mostly the parent waiting in system() and leaves out the work done by cat or awk. So the only number that covers the child processes is wall time, and wall time also picks up whatever else the machine is doing.

I plan to read getrusage before and after the loop and turn the difference into a cpu_ms counter, divided by state.iterations(). The in-process benchmark uses RUSAGE_SELF. The shell benchmarks use RUSAGE_CHILDREN, which counts children that have been waited for. std::system waits for its shell, and the shell waits for cat or awk in the pipeline, so their time should reach us. A small helper adds ru_utime and ru_stime and converts each timeval to milliseconds.

I prefer this to Google Benchmark's built-in process CPU time. That option probably still misses child time, and I want the in-process sums and the shell commands measured the same way. With sys/resource.h the tool is POSIX-only, which is acceptable for a benchmark whose baselines already need a shell, cat and awk.

Some edge cases. RUSAGE_SELF covers every thread in the process, including any benchmark-library overhead, and that overhead is small. For the child figure, timing has to start before the loop, because any children reaped earlier would otherwise be counted. I read the before value just before each benchmark loop, so earlier benchmarks cancel out. state.iterations() is nonzero once the loop finishes. If a run stops early through SkipWithError, the counter may be meaningless, and that is fine. No test covers benchmark output. I will check by hand that cpu_ms for cat and awk is nonzero and roughly tracks their wall time.